The unregistered-connection timeout, set through ORVAPI_UNREGISTERED_CONNECTION_TIMEOUT_MS, currently accepts any whole number from 1 to 86400000 milliseconds. A value under one second can make a client's own connect lose the race against the dispatcher dropping it on a busy machine, which looks like a random connection failure. Values below 1000 should be rejected with the usual warning and the 10000 default used instead. 1000 itself stays valid.

At present the parser for ORVAPI_UNREGISTERED_CONNECTION_TIMEOUT_MS uses the same 1 to 86400000 range as the other timeouts, such as ORVAPI_STALLED_READER_TIMEOUT_MS. So "1" or "999" is taken as a real timeout. A dispatcher that drops unregistered connections after a few milliseconds can close a socket before the client has finished connecting when the machine is under load. The failure depends on timing and is hard to pin down. The fix is to raise the lower bound for this one variable to 1000. The upper bound of 86400000 and the fallback of 10000 stay as they are.

I don't want to change a shared minimum, because the stalled-reader timeout keeps its 1 to 86400000 range. The bound has to be set per variable, probably where each timeout is registered with its limits. The warning text is built from the bounds. Both of its forms, "is not a whole number from X to Y" for text that doesn't parse and "is outside X to Y" for numbers that are out of range, must now say 1000 for this variable. Any other place that documents the range probably needs a look too.

For the tests, I update the expected messages for "2s" and "0" and add cases at the boundary. "1" and "999" fall back to 10000 with the "outside 1000 to 86400000" warning, and "1000" is accepted with no warning. A short comment explains why the floor is one second, so nobody lowers it back to 1 later.